Deleting a large batch of queued tags from the store is slow, because each row is committed on its own. Every commit writes a table page and two index pages to the log, so a batch of thousands of rows turns into thousands of separate writes and fsyncs. Deleting a batch should commit in chunks, so that the log writes stay well under one per row. The end result, an empty tag queue and no console errors, should not change.

deleteTags walks the fetched batch in order and stops at the first failure. Today it probably commits each row in its own transaction, and in WAL mode that writes at least a table page and two index pages per row, so a 2000-row batch costs more than 6000 frames plus a sync for each commit. The fix is to group the deletes into chunked transactions. Wrapping the whole batch in one transaction would also work, but it would make a single failure roll back everything, and the existing test expects rows before the failing one to be gone. So committing in bounded chunks keeps the in-order, stop-at-first-failure behaviour while cutting the commits. I also need to keep the guarantee that a row queued after the fetch is never taken by a stale batch.

The test has to count frames written to the WAL. I truncate the log and write a marker row so the log is non-empty, then read the PASSIVE checkpoint's log-frame column (column 1) as a baseline. Next I open a read transaction that holds a snapshot, so the log cannot restart and every frame the delete commits stays counted. After the commit, the growth in frames must be under kRows / 4. That bound is far below the more than 3 frames a row that per-row commits would produce. The test also checks that the store ends empty and the console stays silent.